The USB reset tool lets its sysfs and devfs roots be moved, by option or environment variable, so it can run against a test tree. If only the sysfs root is moved, devices found in the test tree are still opened under the real /dev, and the tool can end up resetting real hardware on the machine. Moving the sysfs root alone should be refused as a wrong-arguments error, with a message telling the user to move the devfs root as well. The header comment should also state this rule.

Today parse_options fills sysfs_root and devfs_root from env_or, which returns the environment value when it is set and not empty, and "/sys" or "/dev" otherwise. After that, --sysfs-root and --devfs-root can overwrite either root through take_dir. Once this is done, nothing records whether a root was actually moved. A run with only --sysfs-root, or only USBCAM_RESET_SYSFS_ROOT, reads busnum and devnum from the test tree and then calls USBDEVFS_RESET on dev/bus/usb/BBB/DDD under the real /dev. The device at that bus and device number can be any real device.

Comparing the root strings against "/sys" and "/dev" to detect a move would be fragile, because someone could pass "/dev/" or a symlink. I will track the move explicitly instead, with two flags in Options, sysfs_moved and devfs_moved. To set them I need to know whether the environment supplied a value, so env_or becomes root_from_env. It writes into the root and returns true only when the variable is set and non-empty, which keeps the old rule that an empty variable counts as unset. The defaults are assigned first, and the env call's result becomes the flag. In the argument loop, the chained negated take_dir check turns into two positive branches. Each branch sets its flag, and the unknown-argument throw moves to an else.

The new check goes after the vendor, product and --reset-usb checks and throws UsageError, so it exits with status 2 like the other argument errors. The message names both ways to move devfs. Moving devfs alone stays allowed: sysfs is only read, so real sysfs with a fake devfs cannot reach real device nodes. Passing --sysfs-root /sys explicitly still counts as a move and needs a devfs root too. That is strict, but it matches "moved by option or environment". I also update the header comment to state the rule.

Edge cases: an empty USBCAM_RESET_DEVFS_ROOT does not count as moving devfs. A sysfs root from the environment combined with --devfs-root on the command line is accepted. The check runs only after parsing finishes, so the order of the options does not matter. I still need to look at how help is handled relative to these throws, and whether any existing test scripts or docs move only the sysfs root and would now fail.

Tests should cover each combination. Sysfs moved by env or by option with devfs untouched must exit 2 with the message. Both moved, in any mix of env and option, must run normally. Devfs moved alone must run. An empty devfs env variable must not satisfy the requirement.